The report program has two gaps at start-up. When it is launched from the menu without a user number, nobody has to log in first: there should be a normal Login dialog. A user who logs in there but lacks the report right should still be sent to Security Access, and cancelling the Login dialog should end the program quietly, with no warning. Also, start-up and each Security Access grant only need to append one event row. They must not get slower as the shared event table grows, since every log-in across the suite adds a row to it.

Today the startup gate tests drive the form through `Passes`, which sets the first command-line argument, creates `TReportBase` and reports whether termination was requested. Every path they exercise is the numbered one: a user number arrives on the command line, and if that user lacks the right, the Security Access dialog opens. The menu case, where no number is given and the user should log in interactively, has no way to be expressed in these tests. `GrantAs` also records only the title of the last dialog it answered, so a sequence of dialogs cannot be checked.

For the interactive path I want `Passes` to take an optional `interactive` flag that switches the gate into interactive login. The switch has to be reset to false on every exit from `Passes`, including early returns and failed expectations. A `qScopeGuard` does that, so one test cannot leak interactive mode into the next. I keep the existing `DialogTitle` for the current tests and add a `DialogTitles` list that `GrantAs` appends to. That lets a test assert the exact order, for example Login and then Security Access.

The interactive test pins three behaviours. MANAGER logs in through the Login dialog, only that one dialog appears, and a single "1 Logged In" event is written. A clerk who logs in there goes on to Security Access, where the manager grants the right, so exactly two dialogs appear. When no scripted answer remains, the Login dialog is cancelled: `Passes` returns false and `Club.Prompt.Warnings` stays empty. Cancelling is the user's choice, not an error, so it must not produce a message.

The second concern is cost. The event table is shared by every program of the suite and only grows, so anything at start-up that scans it gets slower year by year. I suspect something in the logging path reads existing rows, perhaps to work out the next key or the last event, but that still needs a look in the event-writing code. Timing the start-up would make a flaky test, so I measure rows instead. A `RowsRead()` counter from `RowsRead.h` gives a deterministic figure: the test takes a start-up with user 1, then a start-up with user 2 plus a manager grant, and compares the rows read before and after. `ResetSecurityRights()` is called first so that cached rights do not make the second round cheaper than a fresh process would be.

The test runs that round on the near-empty table and expects fewer than 20 rows, which covers users and rights. It then bulk-inserts a million 'Logged In' rows with a recursive insert-select. The first round wrote three rows, so the table holds 1000003, and the test asserts that before going on. The second round must read exactly as many rows as the first. The bulk rows carry a 2009 timestamp, so counting events after 2010 separates the genuine ones: six, three per round. That confirms each round still appends its rows and is not faster just because it skipped work.

Beyond this file, the gate needs the interactive-login setting, the rows-read counter, and an event-append path that does not touch existing rows. The counter presumably has to be counted inside the database layer. If the insert currently reads stored rows to pick an ID, it should instead rely on the table assigning the key. The million-row insert makes the test heavy, so it should run on the test database's fast storage.